The CRC tests hard-code the number 8 as the count of bytes the frame CRC forms may read past a short frame. That over-read allowance is about to grow so that short frames can be handled in one fixed window. The tests should take the allowance from the library rather than repeat it. Otherwise they will pad too little and read past their buffers, or quietly cover the wrong range.

Right now, CheckValues pads each check vector with 0xA5 up to at least 8 bytes, because the frame forms read the first eight bytes even when count is smaller. The random-input test limits framed to bytes.size() - 8 for the same reason. The header is gaining a named constant, kFrameCRCReadable, set to 64. The carry-less form will take short frames in one masked window of eight blocks, so it may read that many bytes whatever the count is. With the old literal, padding to 8 bytes is no longer enough for ComputeFrameCRC on short vectors. In the random test, a count close to the buffer's end could let the window run past the vector.

I'll replace both literals with kFrameCRCReadable and drop the explicit template arguments, since both operands are now size_t. The 0xA5 fill stays. It checks that bytes past the count are masked out and do not leak into the result. CheckValues still compares every frame form against the check values, and the random test compares them against ComputeCRCShiftXor. The cases that matter are the lengths around each eight-byte block boundary, and the lengths up to and past 64, where the window gives way to the block loop. The random test's buffer probably needs to stay well above 64 bytes so that framed still reaches long frames.